The repeat benchmark reports how long the engine takes to copy a tree again next to a previous copy, and sets each result against `cp -a` plus sync. It gives no floor, though. Nothing tells us how fast any copy could possibly be when it only recreates the folders and hard-links every file from the earlier copy, with no comparing or bookkeeping. Without that lower bound we can't judge how much of the engine's unchanged-tree time is overhead and how much is just the cost of the links themselves. We want the benchmark to measure that floor and report it next to the unchanged `cp -a` time.

Right now `benchRepeat` runs each scenario for `rounds` rounds and prints a median for the engine and for `cp -a + sync`, with their ratio and how much of the tree was added. When a scenario shares with a previous copy, the engine's cost is partly the unavoidable work of making directories and links and partly everything else: comparing, counting, writing its record. The output gives no way to tell these apart. I want a bare baseline that does only the unavoidable part, so an unchanged-tree result can be judged against it.

I'll write the baseline straight against POSIX descriptor calls: `fdopendir`, `readdir`, `mkdirat`, `openat`, `linkat`. Going through `fs::recursive_directory_iterator` or the project's file ops layer would put path building and extra stat calls inside the measured time, and that's overhead I want kept out of a floor. The recursion works on descriptor pairs. `fdopendir` is given a `dup` of the incoming descriptor so that `closedir` doesn't close the caller's fd. Directories come from `d_type == DT_DIR`, and everything else gets hard-linked. Errors from `mkdirat` and from the nested `openat` calls are deliberately ignored, since the comment says "checking nothing". Calling `close` on -1 does no harm. A failed `linkat` does throw, though, because silently skipping files would make the floor look better than it is. One edge case: on filesystems that report `DT_UNKNOWN`, directories would fall through to `linkat`, which fails on directories, and the run would throw. That's acceptable for a benchmark on the filesystems we run on, but it should probably be noted.

Each measurement has to start from the same conditions as the other sides. So `linksAlone` clears the target, builds the previous copy with `steps.timeCpSynced`, and then calls `steps.prepare(source)`, which I take to drop caches so the source is warm and the earlier copy is cold, the same way the other timings begin. Timing covers the `mkdir` of the second folder, the opens, the tree walk, and a `syncfs` on the destination. The sync keeps it comparable with "cp -a + sync". Afterwards it removes the target tree with `RealFileOps::removeTree`.

The ratio needs the unchanged `cp -a` median. So I keep an `unchangedCp` variable in the scenario loop and set it when `s.share && !s.change`. Then I run `linksAlone` `rounds` times after the scenarios and print its median along with the ratio. If no scenario matched those conditions, `unchangedCp` stays at 0 and the ratio prints inf. The current scenario list probably does include the unchanged shared case, but that's worth checking.

I also need to include `<dirent.h>` and `<fcntl.h>`. The `target` variable and `steps` already exist in `benchRepeat`, and the new output line uses them. Nothing else in the file seems to need changing. The harness that calls `benchRepeat` might want the new line noted in any documentation of the output.

For testing, a small tree with nested folders and a few files would check several things. After `linkTree`, every file in the second copy should share an inode with its match in the first. Every folder should exist. The link count of the first copy's files should go up by one. A second call into a folder that already has the names should throw on the first colliding file. A smoke run of `benchRepeat` with one round should print the "links alone" line with a finite, positive ratio.